Publishing to Drive from the hand-off sheet takes the whole render first and tries to sign in only afterwards. If no Google client (id and secret) is configured, the user waits out a render that can take minutes and is then told that the sign-in failed. Instead, clicking the Drive card without a client should say so right away, before anything renders or uploads, with a message that points to the settings. The card should stay usable, so a later attempt goes ahead once a client is configured. The sheet's tests should cover this case.

Today the hand-off sheet is built with a factory that returns a core::DrivePublish, the function that uploads a rendered file. When the Drive card is clicked, publishToDrive spawns publishAndCopyLink, which awaits store->publishToDrive(publish). The store renders into its temporary folder and only then calls the publish function. That function reaches the DrivePublisher and its GoogleAuth, and that is the first point where a missing client shows up. So the check comes after the slowest step, and the failure reads as a sign-in failure rather than a setup problem.

The cause is that the publish function has no way to report, ahead of the work, that it cannot run. I could have publishWith check the client, but publishWith only runs after the render. I could also have the sheet inspect the config itself, but the sheet only ever sees a factory, so that would tie it to services. The cleaner fix is for the upload to carry a second callable, a readiness question, next to the publish function. Readiness returns an optional UserMessage saying what is lacking, and the store asks it before it starts rendering. In the handoff layer, driveUploadWith builds both callables from the same publisher: readiness asks publisher->auth().hasClient() and otherwise returns a driveClientMissing message. The sheet's factory type changes to return that pair, DriveUpload, and publishAndCopyLink forwards both parts to the store.

On the store side, publishToDrive takes the readiness as an extra argument. If that argument is empty it counts as ready, which keeps callers without a check working. When it reports a message, the store sets error_ to it, notifies listeners and returns nullopt without touching the export. The sheet already shows the store's error, so nothing new is needed in the UI beyond localising the new code. That means a new catalogue entry, msgDriveClientMissing, and a case for it in localize.

There are edge cases. Readiness is asked on every publish, and a fresh upload is made for each one, so a client configured later is picked up. The store's own test should show that a second publish with readiness cleared renders and returns the link, and that the error clears. Nothing is written to the project file when readiness fails. The card must not stay disabled, because no export ever started.

In this sheet test, the fixture's helper becomes driveUpload(client) and defaults to the usual id/secret. The sheet is built with a member client_, so one test can empty it before sheetFor runs. The helper passes the client into DriveConfig, and it returns driveUploadWith(publisher) instead of the old drivePublishWith. The test file also needs the l10n header for the expected text, and the run_task header.

The new test sets client_ to empty, clicks the Drive card, and waits until the error label is visible. It then checks four things: the label's text equals l10n().msgDriveClientMissing(); after draining events, captureHost logged nothing, so no render started; the Drive mock received no requests; and the card is still enabled. Together these pin down that the message arrives before any work, and that the sheet can still be used.